When the DICOMDIR scanner reads a candidate file, it opens it once to check for the "DICM" marker at offset 128 and then opens it again to read the data set. On large directory trees this doubles the opens and costs time. Each file should be opened only once.

Today the header declares only DICOMDIR_Scan_Read(window, path), which takes a path. It has to open the file itself, so any earlier prefix test that opened the same path costs a second open. The new File_Source already gives us one open, one status query and one buffered read for the head of a file. So I want the prefix test to open a File_Source and leave it open for the reader. I am adding an overload of DICOMDIR_Scan_Read that takes that source, and a DICOMDIR_Scan_Open that returns a three-way Scan_Prefix result. I prefer that to a bool because "cannot be opened or shorter than 132 bytes" and "no DICM" probably deserve different handling by the caller.

Edge cases follow from that. If the overload gets a source that is not open, it opens it itself. Once reading stops, the source is closed, so the caller never leaks a descriptor. DICOMDIR_Scan_Open reports nothing, and it leaves the source open unless the open failed. The path-only version can probably forward to the new overload; that still needs checking. Callers in the scanner still need to switch to the new pair.

A test should use system_calls() to pin down that the file is opened once per file. It should also check that sources come back closed after a read, and cover the Unreadable case for a file shorter than 132 bytes.